Today only replacements of existing files are grouped so they become durable together. New files are still written one sync at a time. New files should go into the same groups, and each destination should end up absent, old, or fully new, even after a power loss.

The resource policy header documents `temporalesAbiertos` and `temporalesPorGrupo` as limits on the temporaries that replacement groups keep open. The grouping class is being widened from `GrupoDeReemplazos` to `GrupoPorNombrar`. It will take `ArchivoPendiente`, meaning new files as well as replacements, and each one waits for its name after one sync per file system. That wording is now too narrow. The limits themselves are the same: 256 descriptors shared among all groups and split per group by `temporalesPorGrupo(gruposALaVez)`. Only the comments change, not the defaults or the signature. I am keeping the names `temporalesAbiertos` and `temporalesPorGrupo`, because renaming them would touch every caller for no change in behaviour.

The comments should say these are copies waiting for their names, covering both new files and replacements, and that the limit counts all groups together. The policy file itself needs no test. The group tests should check that the per-group share still bounds the open files now that new files count against it too.